When the module check reports a problem in a chapter file, it names the file only by its bare name, such as "monsters.drav:259". Several chapters carry files with the same name ("1/monsters.drav", "2/monsters.drav"), so the report does not say which one is wrong. Problems should be told with the file's path inside the module, like "1/monsters.drav:259: …", so that every report points at exactly one file.

Right now the chapter checker's static `Describe` calls `DRAVCommon::DescribeDataFile(DFK_CHAPTER, DFS_NONE, file)`, which knows nothing about the package or chapter. It can only give the file's own name. `WhereWord` also keeps its own search: it looks for the first occurrence of `word` that has a blank or the text edge on both sides, counts newlines up to it, and falls back to the bare description if it finds nothing. To get the chapter folder into the name, the description needs the package. So `Describe` becomes a const member that calls `DRAVCommon::NameDataFile(*m_package, DFK_CHAPTER, DFS_NONE, file)`. Other checkers probably need the same "find this word and give FILE:LINE" logic, so instead of keeping a private copy here I move it into a shared `DRAVCommon::WhereWord` that takes the package, kind and sub-kind. That keeps the naming and the line search consistent across checkers, which is why I include the new word-place and path headers.

The shared function has to keep the current behaviour. It matches whole tokens only, counts lines from 1, and returns just the file name when the word is missing. Global files have no chapter and should still read "global_items.drav:22". The other places that name data files probably need the same switch, and that still needs a look. The test should pin exact prefixes such as "1/monsters.drav:259" and "2/monsters.drav:98" when two same-named files both fail.